When one sale in the outbox is damaged, the whole pass over due sales fails, and the healthy sales behind it are never sent. A damaged entry should fail on its own, stay reschedulable, and let the others through. A mismatched account on a single sale should also count as damage to that row, not as a foreign session, while a file that is no longer bound to its account should still fail the whole call.

Today `LocalStore` holds only the connection. `open_store` compares the file's stored scope with the requested ids and refuses on a mismatch, but it then throws the ids away. `due_outbox_sales` checks each sale with `require_record_scope`, and the first bad row stops the walk. A sale naming another account therefore probably looks like an invalid session rather than a broken row. To tell these cases apart, the store has to remember the account it was opened for. Then the due pass can check once, up front, that the file is still bound to that account, reading the stored scope and failing with session_invalid if it is missing or differs. After that, any per-sale mismatch is damage to that row. I keep the ids on `LocalStore` through `opened_for()` instead of passing them through every caller. `open_store` builds it from the ids it already validated.

`StoredScope` has to move above `LocalStore` so the class can hold one. The private constructor also takes the scope now. `due_outbox_sales` returns one result per entry, keyed by the outbox number so a damaged sale can be rescheduled without being read, and callers and the capped-read test must take the entry's failure. Tests should pin down four things: a damaged sale does not hold back later ones, a foreign account on one row is a check failure, a null or rebound scope fails the call, and a missing number still fails the call.